RunQueue keeps its running jobs, and each job's ScriptRun, as raw pointers. It deletes them by hand in the destructor and on the failed-start and job-end paths, so any missed path leaks memory or leaves a dangling pointer. Each job and each run should be owned automatically so cleanup cannot be forgotten. The per-state counters should also stop being a bare C array.

Today jobs is a QList<Job*>. Each Job holds a ScriptRun* parented to the queue. The destructor runs two loops: one stops every run, and the next deletes each run and its job. launch() deletes the run by hand when start() fails, and jobEnded() calls removeOne(). None of this is enforced. I want a std::vector<std::unique_ptr<Job>> in the header and a std::unique_ptr<ScriptRun> inside Job. Then the run no longer takes the queue as parent, the destructor keeps its stop loop and just clears the vector, and the failed-start path needs no delete. I keep the stop-all-then-destroy order in the destructor so the runs end together and not one after another. counts becomes std::array<int, 6> for the same reason of tidiness, and the header gains <array> and <vector>.

Elsewhere, the connect calls need run.get(), mayStartMore compares std::ssize(jobs), and isEmpty becomes empty. jobEnded must find the ended job by its raw pointer, move it out of the vector, and erase the slot, so the Job lives to the end of the function. stop() still copies raw run pointers first, because a run can end its job inside stop() and erase from jobs while the loop runs. A test should destroy a queue with runs still going, start a script that fails to launch, and stop a queue whose runs end at once. Each should finish without crash or leak, and the state counts should stay correct.